Opening the statistics runs several separate passes over the whole title table: one for the totals, one for the rating chart, one for each Selection field's chart. Large catalogues pay for this every time. The totals and charts should come from fewer passes and give exactly the same figures as today.

Right now totalsQuery makes one SELECT of COUNT and COALESCE'd sums for episodes, downloaded, copied, favourites and unrated. ratingQuery is a separate grouped query. Each Selection field gets its own selectionQuery. I plan to fold the count of each stored rating 0 to 4 into the totals pass as SUM(RATING = n) columns, and map them to the "1" to "5" chart columns, since RATING 0 means five stars. When a Selection field's values are grouped, that grouped pass can also carry the totals columns, summed across its groups. Then no separate totals pass is needed. I prefer this to caching results, because every figure still comes from one consistent read.

The risk is drift between the two paths. Titles that fall outside the Selection groups, the scope's WHERE clause and bound values, and an empty result where COALESCE gives 0 all have to count the same either way. The test should run the full gathering both with no Selection code (-1) and with code 0. In the favourites scope it must still give 2 titles and 2 favourites. Unscoped, all six totals must match the standalone totals() exactly, compared as a std::tuple.